Some cameras do not deliver JPEG frames. Examples are RTSP sources, whose pictures arrive already decoded. The visitor history and the ring notification still expect JPEG bytes for every picture, so these cameras need their pictures turned into JPEG. Otherwise that history and those notifications are left without an image.

Today the picture path assumes that each frame is a JPEG. The old PictureStage decoded the JPEG with TVideoFrameDecoder and copied the original bytes into a reused buffer with KeepFrameBytes, so the visitor history and the ring notification could keep them. A reader that hands over a QImage, like the RTSP reader feeding PicturePost, has no such bytes. Something has to compress the image back to JPEG. I am adding a small helper next to KeepFrameBytes that uses libjpeg-turbo directly: one tjCompress2 call at quality 85 with 4:2:0 subsampling and TJFLAG_FASTDCT. It takes the existing PixelFormat constant, which probably matches Format_RGB32 on this platform. Going through QImage::save would cost more on a per-frame path.

The helper takes only Format_RGB32 and a non-null image. In every other case it empties `jpeg` and returns false. The output goes through KeepFrameBytes, so the buffer is reused unless another owner still shares it. tjFree and tjDestroy run whenever a compressor handle was made. Tests should check that an RGB32 image comes back as a JPEG that decodes to the same size, and that a null image or another format leaves `jpeg` empty.